The falling-character typing game gives a learner who uses a screen reader no spoken feedback. Such a learner cannot tell which character to type next or when one has been lost. The game should speak the current target as it changes, announce characters that fall past the bottom in both training and game modes, and stay silent when no speaker is configured.

Right now every state change in `Gioco` goes through `aggiorna()`, which only calls `vista_.statoCambiato()` so the window can redraw. Nothing reaches a screen reader. The settings struct `ImpostazioniGioco` already carries an optional `osservatore` pointer, where null means nobody listens. I'll follow that pattern with an optional `Annunciatore*` that defaults to null, which means silence. The game builds a `VoceGioco` from it and from the voice texts in `testi_`. `aggiorna()` is the single place every change passes through, so it is the natural hook for saying the target. I'll add `bersaglioAttuale()` to return what the learner should type now. In training that is the marked column's character if it is visible. In the game it is the visible character nearest the bottom with a non-negative top, since that one is lost first. It returns 0 when keys are inactive or the run isn't in progress.

One edge case matters. `scendi` moves the columns one by one and can trigger a fall partway through the loop. An announcement made mid-loop would see a half-moved field. I'll set a `scendendo_` flag around the loop and skip speaking while it is set. Each fall handler reports the lost letter, and a new run resets the voice. The test bench needs a fake announcer that records what is said. Tests should check that the right target is spoken, that lost letters are reported, and that a null announcer stays silent.